When an index page turns out to be damaged during normal work, such as a seek, go top, go bottom or skip, the operation reports a corruption error and then simply finds nothing. The index stays broken, and every later positioning meets the same fault. Users see false "not found" results and end-of-file positions until someone reindexes by hand.

The wanted behaviour is that the engine rebuilds a broken index from the table on its own. The interrupted positioning should then land on the right record, and the rebuild should be announced once. If the index cannot be rebuilt now, for example because another station has it open, that must be a hard error and not a silent empty result.

Today a fault found in an index page while walking it goes through a helper inside the index code. That helper raises a DBFNTX corruption error that may be answered with the default and returns false. The caller's positioning then behaves as if the key were absent. Nothing records that the order is broken, so the next seek walks into the same bad page. The existing test in this file shows this: after corrupting the first item slot of a later page, it expects the last error from add_index plus go_top to be a corruption error, and it runs the checker afterwards.

My approach is to have the index object remember that it is broken when it raises the fault. I tag the error with a distinct sub-code and the file name, and I let the area repair its broken orders around every positioning. The repair rebuilds the order from its stored key, FOR condition, unique and descend flags, restores the record pointer and eof/bof, and raises a severity-0 notice that the default handler shows as an alert. Positioning then reruns the operation from the saved position, so the caller ends up where an intact index would have put them. I could instead rebuild inside the low-level walker at the moment of the fault. But that means reopening the file while a page read is still on the stack. Deferring the rebuild to the boundary of the area operation is cleaner, and it reuses the build path that reindex already has.

A rebuild is not always possible. In shared mode the file can only be made anew when no other station holds it open. So the rebuild has to take the table's index-rebuild lock, and the build runs under protection. On failure, the order is dropped from the area, the active order index is adjusted, and an error with the broken-index sub-code is thrown. That error is not defaultable, and its description says the index will be rebuilt at the next open of the table. Nothing saved is lost, because the file stays broken on disk for the next open to fix.

The default error handler has to pass both sub-codes over, alerting only for the rebuild notice. The handler test should pin this down: the fault is silent, and the notice produces exactly one text. The orders header needs the two sub-code constants. seek and skip split into inner functions so that positioning can run them twice. An existing test that called go_top on an index with an unreadable page now collects errors, because a rebuild notice comes out.

In this file, the earlier test now has to run the checker before opening, since opening and going top will repair the file. It also checks the first error as the corruption one, because the rebuild notice follows it. The new test works with 206 records, including Polish letters so that collation matters. It breaks every non-root page, since the root is read at open, so any walk past it hits a fault.

For seek, go_top, go_bottom and skip, the test expects exactly two errors: the broken-index fault first, then the rebuilt notice with the exact Polish message. It also expects the correct record name, a further error-free seek whose full walk returns the expected order, an unchanged lastrec, and a clean check afterwards. A final case opens the table in a second area, so the index is held by another station. There the test expects a non-defaultable corruption error naming BYNAME.NTX and mentioning the next open, no orders left, found() false, lastrec unchanged, and the checker still reporting damage.